When a wave computation diverges, the result table fills with asterisks or NaNs, yet the run ends as if it succeeded and the .KKA file is written anyway. A diverged run should be reported as divergence and give no result file. The run should then stop.

Right now SolverRun::Finish passes the writer callback straight to WriteFileAtomically on DataFile(".kka"). The writer's boolean return is only used as "did the file get written". The writer (WRITEKKA) can now report whether the values it computed fit their fields, and I probably need to confirm that its return means exactly that. With the current flow, a false from it would surface as the file-write error message, which is the wrong cause. So I render the table into an ostringstream first, then release the work arrays and clear reserved_ as before. If the table does not fit, I call ReportDivergence and Stop without touching the file.

Only a table that fits is handed to StagedFile::Write and Commit. A failure there still shows the existing .KKA write error. Writing to memory first keeps the two failures apart, and it means a diverged table never replaces the previous result. Tests should check that a bed deep enough to overflow its field still counts as fitting, since the run did not compute it. Tests should also check that an oversized height, ratio, NaN or infinite value counts as divergence.